When a chart has a market trading calendar, the curve still spreads over plain clock time. Nights, weekends, holidays and early closes take width, leaving long flat gaps. Closed time should take no width, so the data lines up with the time labels, which already place points by open time.

In paint_GraphData each point's x is derived from its minutes since tMin, scaled over tMax−tMin into the width, minus any weekend shift. When weekends are compressed, a factor is applied afterwards. That only closes up weekends. A session calendar's closed hours, holidays and early closes still cost width. The axis legend's TimeScale now asks Data_TradingAxis() for open time and places labels by trading->before(t) over trading->total(). The data drawing has to use the same mapping, or curve and labels disagree.

So I take the trading axis once before the loop and treat it as usable only when total() > 0. That guards the division and matches TimeScale dropping a non-positive total. When usable, x is before(t) scaled to width with no shift. Otherwise the old path stays. The weekend factor still multiplies x afterwards when compressed; whether that should also happen under sessions probably needs a look. A test should check that two points straddling a closed night sit adjacent, and that the data x matches TimeScale::x.